The message dialog's title strip has two problems. A long title, such as "Удаление записи", runs under the close button, or under the keyboard-layout indicator on the login page, so part of it can't be read. The title should always sit fully to the left of whatever is at the strip's right end, shrinking its font only as much as needed and never below two thirds of the designed size. Separately, after the plain platform message box closes, the next keystroke doesn't reach the field that had focus before the box. Focus should go back there.

Right now `ShowModalForm` puts the title straight into `lblInfo`, runs `exec()` and returns its result. `ShowPlainMessage` builds a `QMessageBox` on the parent and runs `exec()`. Nothing sizes the title against the strip. Nothing remembers which widget had focus before either dialog opened, so once the dialog closes, Qt decides where keyboard input lands. In practice that is often not the edit the user was typing in.

For the title I want a label that knows the room it has. It should fit the text into its contents rect minus its indent on both sides, and go down to no less than two thirds of the designed pixel size. A plain `QLabel` with elision would cut the words, and the point is that the title is read in full. A `TitleLabel` that reports the font it actually draws with lets a test check the fit directly. The patient-list header needs the same shrink-to-fit for its captions, and `FitTextFont` there takes a floor of two thirds as well, so the label can probably share that helper. The strip's layout also has to keep the label's right edge clear of `lblLocale` in login mode and of `pnlCloseHolder` otherwise. That needs a look in the form itself.

For focus, I capture `QApplication::focusWidget()` in a `QPointer` before showing either dialog, and restore it after `exec()` returns. Restoring means activating the widget's window and then calling `setFocus` with `Qt::ActiveWindowFocusReason`. The `QPointer` covers the case where the widget is destroyed while the dialog is open. I also skip the restore when the widget is hidden or disabled, since forcing focus onto those would be wrong. The preset-answer paths return before any dialog appears, so they need no capture. Because `focusWidget()` is a `QApplication` function, the include moves from `QGuiApplication` to `QApplication`.

The title test runs three modes with real titles: deletion as `msgtButton`, login as `msgtLogin`, and error as `msgtError`. For each one it asserts three things. The label's geometry ends left of the right-end widget for that mode. The shown font's pixel size is at least 37 × 2/3, taking 37 as the designed size. The title's horizontal advance in that font fits within the contents width minus twice the indent. The test then presses Escape to close.

The focus test needs a real active window holding a `QLineEdit` with focus. Since `QMessageBox::exec` blocks, a repeating 20 ms timer finds the active modal widget and sends it Escape once it is visible. After `ShowPlainMessage` returns, the test waits until that window is active again, then compares `focusWidget()` with the edit. That pins the behaviour to where the next key actually goes, not just to whether the window came back.